The end-to-end test that cancels a larger DVD burn is timing-dependent. It polls the progress counters from a second thread and fires the cancel either once data appears or 30 ms after the burn starts. If the burn finishes first, the test quietly skips, so on a fast machine it may never check cancellation at all. It also asserts a wall-clock bound on how quickly the burn returns.

The test should instead cancel reliably while data is actually being written. It should fail, not skip, when that point is never reached. It should check that the cancel really stopped the write, not how fast it returned.

Today the cancel test starts a thread that loops for up to 60 seconds, sleeping 200 microseconds each pass and reading `progress.Total` and `progress.Done`. It calls `BurnLib_Recorder_Cancel` when data is mid-write, or when 30 ms have passed since the total first appeared. Whether the cancel lands during the write is down to scheduling. When the burn finishes before the thread acts, `cancelledAt` stays at its default and the test calls `GTEST_SKIP`. Besides the result code and the empty output folder, the other check on the cancel is a 5000 ms "hang guard" measured from `cancelledAt` to the burn's return. The printf of that time adds nothing to pass or fail.

The fix is to make the burn wait at a known point rather than racing it. The other burn tests are being moved onto a shared test gate from `test_gate.h`, and this test should use the same tool. A gate offers `Pass` for the side being held, plus `WaitForArrivals`, `Open` and friends for the controlling side. I am giving `TProgress` an atomic `TTestGate*` called `HoldWriting`. In `OnProgress`, the first report with `Done > 0 && Done < Total` exchanges that pointer for null and passes the gate. The burn thread then blocks there while data is half written. The exchange means only one callback ever holds, so later progress reports run freely. I am not adding a lock to `OnProgress` the way the recorder test does, because the fields are already atomics.

The canceller becomes simple. It waits for one arrival, calls `BurnLib_Recorder_Cancel(drive)`, sets `cancelled`, and opens the gate so the held burn moves on and sees the cancel. A condition-variable scheme written just for this test would repeat what the shared gate already handles. Keeping the poll loop with tighter numbers would leave the race in place.

Edge cases matter here. If the burn never sends a mid-write report, the canceller could wait on the gate indefinitely. So the main thread opens the gate after `Burn` returns and before `join`. That probably makes `WaitForArrivals` return false, and the canceller then exits without cancelling. The outcome then becomes `ASSERT_TRUE(cancelled)` with the burn result in the message, a hard failure instead of a skip. Opening the gate twice when the canceller already opened it should be harmless, though I need to confirm that `Open` is idempotent. `cancelled` is a plain bool that is read only after `join`, so that read is ordered.

The timing assertion and printf go away, and with them the test's dependence on `cancelledAt`. The test is renamed to say it "StopsIt" rather than "ReturnsPromptly". A hang is left to the gate's own handling of waits, which I still need to check. I assume the gate's name string, "the burn held while writing", is used in its diagnostics.

After the change, the test should confirm that the cancel happened while writing and that the result is `BURNLIB_ERROR_CANCELLED`. It should also check that `progress.Done` is still below `progress.Total`, meaning the burn did not write everything after the cancel. Finally, the output directory should be empty. The rest of the test stays as it is: the padding with a large `VTS_01_2.VOB` and the destruction of the DVD handle.